The questionnaire engine behind the Form2 window is tied to one fixed way of reading workbooks, so the window cannot control how workbook data is read. I want Form2 to tell its engine which reader to use. That keeps the engine separate from a specific reader and makes it easier to swap or test.

Right now Form2 builds m_engine with only a reference to itself, so the engine picks its own workbook reading. That probably means the engine depends directly on a concrete XLS reader. To remove that dependency I am having the engine take a factory along with the owner. Form2, which is the real application window, passes a lambda that returns std::make_unique<XlsWorkbookReader>(), and I include questionnaire/xlsworkbookreader.h here. I prefer a factory over a single reader instance because the engine may need a fresh reader for each workbook it loads. A factory also lets the engine create the reader lazily rather than at construction.

The engine's constructor signature and its member that stores the factory still need to change, and the engine has to call the factory wherever it currently makes its reader. Any other places that construct the engine also need updating. A test should build the engine with a fake reader factory and check that workbook loading goes through the fake, not the XLS reader.